When the program is closed and started again, the main form comes back blank. Whatever the player set is lost: chosen keys, text typed into the key pickers, the text fields and whether each is enabled, the radio buttons and checkboxes, and the sensitivity scroll bar. Only things like language, recent files and window position are kept today. The form should reopen exactly as the player left it, including picker text that names no key. If the player used Clear all before closing, the form should come back cleared. Old or unrecognised saved values must never break startup.

FormSnapshot can already capture the form's controls and put them back. It holds picker, field, button and bar states that point to live widgets, and offers take, restore and restoreWhereUnchanged. That works within one run, but the states are widget pointers, so nothing in them can be written to disk. The settings keeper saves language, recent files and dialog memory, and it needs a form payload in a plain type it can persist. I will give FormSnapshot a toValues that maps each named control's objectName to a QStringList, plus a static restoreValues(root, values). Controls without an object name are skipped, since they have no stable key.

For the encoding, a picker becomes ("entry" or "typed", text), depending on whether its index is non-negative. A field becomes (text, "on" or "off"). A button becomes ("on" or "off"). A bar becomes its number, or an empty string if it was never set. Saving the picker's text instead of its index means a reordered key list still finds the right entry through findText. Text that names no key comes back as typed text with index -1.

restoreValues first takes a fresh snapshot of root, overwrites only the states whose names appear in the map, then calls restore. I do this rather than writing to the widgets directly because restore already knows how to apply each kind of state. Anything missing or malformed leaves that control as it is: a wrong list size, or a button value other than "on" or "off".

Some edge cases need care. A non-numeric bar string clears set. A numeric one is clamped with std::clamp into the bar's minimum and maximum, so a changed range cannot push it out of bounds. The controls must exist before restoring, so the wiring belongs in createWindows, which registers take and restore callbacks with keeper->keepForm. SettingsKeeper::store then saves the taken values. A test should fill in the form, close, restart and compare toValues. It should also check that a picker with nonsense text yields an empty keyValue, that the label bound to the bar updates, and that a Clear all survives a restart.